This key-decoding source file, and several others around it, do not match the project's clang-format style. Running the formatter rewrites them: hand-aligned key tables, trailing comments spaced differently from what it produces, and statements that run past the column limit. The result is noisy diffs for anyone who formats before editing, and formatting checks that flag these files. The file should look exactly as the formatter leaves it, so that formatting is stable and reviews show only real changes. Behaviour must not change: every byte and escape sequence should decode to the same key as before.

Right now the decoder's tables are laid out by hand. `kControlKeys` packs two `ByteKey` entries per row with ad hoc padding, and some of those rows, such as the one pairing `KillSpacedWordBack` with `Yank`, are wide. `kAltKeys` and `kEditingPadKeys` use their own column padding. In `Parameters` the trailing comments on `modifier` and `plain` are not spaced the way the formatter aligns them. In `feed_escape`, the `if (const KeyName alt = alt_key(byte); ...) return keys.push_back(named(alt));` statement sits on one line that runs past the column limit. None of this affects behaviour. It only means the formatter is not idempotent on this file.

The cause is simple: these layouts were written by hand, and the formatter's own choices differ. For `kControlKeys` it gives up on the two-column packing and puts one entry per line. For `kAltKeys` and `kEditingPadKeys` it keeps several entries per row but re-pads them into its own aligned columns. It aligns consecutive trailing comments, and it breaks the long `if` so that the `return` goes onto its own indented line.

I could wrap the tables in formatter-off markers to keep the hand layout. I'd rather not. The project clearly relies on the formatter elsewhere: the enum's trailing comments, the test loops and the include order in neighbouring files all need the same treatment. Exempting blocks invites drift, and the formatter's one-per-line control table is arguably easier to scan and diff. Hand-tweaking only the lines that look off is also the wrong approach. The goal is output identical to the formatter's, so I should run it and accept what it produces.

The main risk in touching the tables is reordering or dropping an entry, or changing a character literal. Order can matter if the lookup returns the first match, and duplicates exist: `'\n'` and `'\r'` both map to `Enter`, and `'\x08'` and `'\x7f'` both map to `Backspace`. The alt table also holds two `KillWordBack` bytes. I'll check that every entry in all three tables survives in the same order with the same literal, and that the editing-pad numbers still map the same way. In `feed_escape` the split `if` must keep `return keys.push_back(named(alt));` as its sole body, so the stray-Escape fallthrough after it is untouched.

Other files get the same formatter pass. That covers the `KeyName` enum's comment column, the arrow-array helpers and value-reading code with long `for` statements and signatures, and a float-text test. That test has its includes sorted and its long value list broken one per line. All of this is whitespace or include order. The reordered includes are standard headers, so reordering them should be harmless, but I'll confirm everything still builds.

No new test is needed, since behaviour is unchanged. The existing key-decoder tests should pass without edits. The real check is that running the formatter again on each touched file produces no further changes, plus a clean build, so the style stays settled from here on.